The chunk maker that works ahead of its taker keeps its own mutex, condition variable and stop flag next to a separate worker. Running out of memory reaches callers in two ways: std::bad_alloc in some places and a kOutOfMemory status from take in others. Generation and loading then have to turn one form into the other. I want out-of-memory to reach callers in one form only, as std::bad_alloc. I want stopping to have one owner: a stop should end a maker that is waiting or at work, and nothing should be made after it. The tests should pin this down for both paces.

Right now ChunksAhead owns a std::unique_ptr<Worker> that may be null, plus its own std::mutex, condition_variable and stopping_ flag. The header comment explains why: waiting on a stop_token registers a stop_callback, and removing that callback can hang in libstdc++ 12 on Windows. take returns a Status and reports kOutOfMemory when a chunk made on the taker's thread runs out. Other places throw std::bad_alloc, and extend_primes catches it and turns it into a kFailed result with an out-of-memory status. So there are two channels, and a duplicated stop mechanism beside a Worker that already has a thread of its own.

My plan is for Worker to carry the lock, the wait and the stop request. ChunksAhead then holds one Worker by value, guards its shared state with worker_.mutex() under thread-safety annotations, and forwards stop straight to worker_.stop(). take becomes void and lets std::bad_alloc propagate. The constructor now always takes a worker's stack, so the header comment has to say it is used only when in_parallel is set. I prefer this to keeping a separate stop flag and condition variable. With the flag, every waiter needs two wake-up sources and has to check two exit conditions. A single owner of the stop also gives the destructor one obvious step: stop, which waits for the maker before the chunks it makes into go away. Callers follow from this. extend_primes loses its try/catch and the kOutOfMemory branch. The out-of-memory tests catch std::bad_alloc themselves and count that as running out. Anything else that checked take's status still needs a look.

The edge cases are about stopping. The worker may be blocked waiting for space or halfway through a make call. In kBursts it may not be running at all. After a stop, a second start must fail and started must report false. The maker must not run the make callback once it has seen the stop. A make call that is already in flight is allowed to finish.

The tests should pin down four things. A Worker whose work waits until stop_requested ends on stop, and it refuses a later start. ChunksAhead with an endless maker, at both paces and in parallel, stops after one take, and the made count stays flat across a short sleep. At most depth plus two chunks exist: the ones waiting, the one taken, and one being made. Finally, the third take on the taker's thread throws std::bad_alloc.